While the program waits inside a command, for example the pause while "データ設定中！" shows after a member file is chosen, or the pause after the exit has saved, the other buttons and the window's close box still act. An exit or a save can then run in the middle of loading. It can write the list on show under the newly chosen file's name, ask its questions a second time, or end the program twice. Commands that arrive during such a wait should be refused, so that each file keeps its own members and the program ends once.

Today SettingCmd_Click works in this order. It asks whether to save the old list, lets the user pick a file, assigns B.CurrentFileName and the label caption, and only then shows the hourglass and calls forms::WaitSeconds(1) before listlink::LoadMemberFile. That wait runs events. A click on SaveDataCmd or EndProgramCmd, or the close box, gets handled while the old list is still in the grid but CurrentFileName already names the chosen file. A save at that moment overwrites the chosen file with the old members. The exit path goes through Form_QueryUnload, which asks "変更を保存しますか？" again and can save and end the program while the load is still pending. The exit's own save appears to wait too, so a second exit or close-box click during that wait can probably re-enter the unload.

I want to refuse, not queue or defer. Commands that arrive while another command waits should simply do nothing. I'll check forms::inWait() at the top of NewMemberCmd_Click, SettingCmd_Click, SaveDataCmd_Click and ResetDataItemCmd_Click. In Form_QueryUnload I'll set cancel to 1 and return before commitListEdit, so the close box is blocked as well as the button, since EndProgramCmd_Click just calls unload(). On the list side, the row-moving menus (return, insert, delete) and ModefyDataMenu_Click get the same check. A single guard in the event loop could disable whole windows, but that would also swallow the timers and repaints the wait is meant to let through. A per-command check keeps the blast radius small.

Guarding alone is not enough for the file command. I'll also hold the chosen name in a local and assign B.CurrentFileName, and set the label, only after the wait, right before LoadMemberFile. Then the list on show and its file name always go together. Even if some path still saved during the wait, it would write the old list to the old file. While I'm in the list code I'll put the row-moving guard in one helper. The helper also commits and hides an open cell editor before rows move, because otherwise the editor's text lands on whichever member slides into its row.

There are edge cases. The refused commands must not consume a queued message-box answer or file choice. The close box must be cancelled, not merely ignored, or the window would unload anyway. And NewMemberCmd during the wait must not add the typed member into the list that is about to be replaced.

For the tests I'll add a small helper that arms a forms::Timer to fire once, a given number of milliseconds in, and run a lambda. The first test opens the list with kTanaka, writes a two-member other.csv, types a new member and adds it. It then answers vbNo to the file command's question and chooses other.csv. After that it queues a spare vbYes and a spare file choice, which are what a refused command would consume. At 500 ms into the one-second wait, the timer asserts that CurrentFileName is still list.csv, then clicks exit, save and new-member. Afterwards it pins that the timer ran once, that the program did not end, and that exactly one message and one file dialog were asked. It also checks that both CSVs are byte-identical to what was written, that the current file is other.csv with 鈴木 in cell(2,2), and that both windows are still loaded.

The second test adds a member, queues two vbYes answers and clicks exit. At 200 ms a timer clicks exit again and closes the window. The test expects the timer ran once, the program ended once, one question was asked, and list.csv contains 山田.